Japanese names do not work end to end. Names are kept as CP932 text in the project's own files, while folder and page names on disk are UTF-8. Because of this mismatch, a problem page such as 課題2.htm under a program folder with a Japanese path may not be listed or opened. Its address and path can come out wrong, and names with no CP932 form are not handled cleanly.

Student names are also accepted when they hold blanks, including the full-width space that Japanese input produces.

Disk names and stored names should convert cleanly in both directions, and a user name with any kind of blank should be refused.

Today `IsUsableUserName` only checks that a name is not empty and is not the placeholder `UnsetUserName`, compared case-sensitively. A name like "your name", or 山田 followed by an ideographic space, passes. `ProblemPageAddress` joins the program folder, "prob/htm", the exercise name and ".htm". I still need to check whether it converts the exercise name. The new expectations want a stored CP932 exercise name to come out as a UTF-8 file name below a folder whose own path is already UTF-8. They also want `std::nullopt` when the stored name cannot be converted.

The root cause is that two encodings meet at the file system boundary. The project keeps names in CP932: `projectName`, the `<base>` text inside a page, and the user name. The disk holds the UTF-8 form. The conversion belongs in one place, the PathNames module, and it has to run each time a name crosses the boundary.

I would rather not switch the stored form to UTF-8. Files like lastProj.txt, the generated .sln, and the base tag inside pages are CP932 text, and other tools read them. So `ListProblemPages` should convert each page's disk name into a stored name and keep `base` exactly as read from the page. It should then check for the base folder through the disk form of that base. A page whose name has no CP932 form, such as the emoji page, is simply skipped.

`ProblemPagePath` and `ProblemPageAddress` go the other way, stored to disk. They return `std::nullopt` for input that cannot be converted, for example a dangling lead byte in "x\x83". Reading the base back through the returned path has to give the original CP932 base unchanged.

For the blank check I walk CP932 one character at a time with `Cp932CharLength`. I only match single-byte characters against the ASCII blanks and two-byte characters against the ideographic space "\x81\x40". A plain byte search could find that pair across a character boundary. The test also needs cases where a trail byte or a shared lead byte sits near a blank. 、 shares its lead byte with the ideographic space, and ソ has a trail byte in the ASCII range; neither may count as a blank. The empty string is not blank, and the emptiness check stays separate.

Beyond this file, `SaveAsDefaults` should refuse blank names with the message 氏名に空白を含めることはできません. The existing "your name" case then changes, and the saved name becomes "yourname". The statistics scan and folder drop or browse need the same conversion.

These tests should pin down:
- each blank case, including tab, CRLF and the ideographic space;
- the UTF-8 address under a Japanese folder;
- the nullopt result for invalid input;
- a listing that turns UTF-8 page names into stored names, drops the unconvertible page and the one without a base folder, and leaves the base readable through the returned path.